Two components do the same job of adding a duration to a clock time point without wrapping past the end of the clock's range. The context code keeps a private now-based version, and the installer keeps its own copy with slightly different checks. We want one shared, clamped "time point plus duration" that both use, so deadline arithmetic behaves the same in both places and cannot drift apart.

In the context code, an anonymous-namespace `After(d)` reads `Clock::now()` and returns `time_point::max()` when `d` is positive and `d >= max() - now`. Otherwise it returns `now` plus `d` cast to `Clock::duration`. `WithTimeout` and `WaitFor` use it. The installer has its own `Later(t, d)` with a similar clamp, but it lacks the positive-`d` guard and adds the nanoseconds directly without a cast. Those two copies are an easy place for drift. `After` cannot be shared as it stands, because it hard-wires `now()`. The installer needs an arbitrary `t`, probably for its ticker and deadline math next to `NextTick`.

So I'll generalise `After` into a public `Later(Context::Clock::time_point, std::chrono::nanoseconds)` in the `kolvo` namespace, outside the anonymous one, and declare it in the context header with the clamping comment. The body keeps the `d > zero()` guard, so zero and negative durations skip the clamp test, and keeps the `duration_cast` so the result stays a `Clock::time_point`. `WithTimeout` and `WaitFor` become `Later(Clock::now(), ...)`. The installer's copy goes away in favour of the shared one, which assumes its `Clock` is `Context::Clock`; that still needs a check.

Tests should cover these cases:
- `Later(now, nanoseconds::max())` returns `max()`.
- `Later(t, 0)` returns `t`.
- A negative `d` moves `t` backwards.
- A huge health timeout still gives a context whose deadline sits at the end of the range, not in the past.